The stamp rotation tests still pin down AngleOf, including its quirk that some inputs, such as (1, -1), give a negative angle instead of one in 0..2π. AngleOf should no longer be part of what these tests cover, so that the suite only covers rotating blocks and masks and cropping to the centre.

Today one test, AngleOfCoversEveryQuadrantAndAxis, checks AngleOf on each axis and quadrant. It expects 0 for (0, 0) and for (3, 0), about 1.5708 for (0, 5), about 4.7124 for (0, -5), and about 3.1416 for (-3, 0). It also expects -0.7854 for (1, -1), with a comment that this result is not brought into 0..2π. That test fixes that odd behaviour as a contract. The file's header comment also lists AngleOf among the things the file covers. I want these rotation tests to no longer depend on AngleOf. The likely reason is that the helper is being retired or moved out of what this file covers. Before I commit, I still need to check where else it is declared and used.

My plan is to delete that test outright and trim the header comment to RotateBlock, RotateMask and CropCentred. I will not rewrite its expectations. If the helper is going away, moving its quirk into new expectations would keep a contract nobody wants. The anonymous-namespace helper Numbered and the ZeroAngleCopiesEvenSizes test stay as they are. Nothing new needs pinning here. The remaining tests must still compile and pass without AngleOf.